When the serial device behind the open port goes away in the middle of an exchange, the main window either says nothing about it or shows only the command's generic failure. Examples are the battery, configure, monitor and offset dialogs, data collection, and stop. The user should instead be told, once, that the port was lost, when the command that was running ends. This matters so they know to reconnect rather than retry.

Right now the dialog handlers ItemBateriaClick, ItemConfigurarClick, ItemMonitorarClick and ItemAjusteOffsetClick run their window and then just call AtualizaCruzMouse. ItemColetarDadosClick shows resultado.mensagem whenever the acquisition fails. ItemPararClick shows catalogue text 240 when stopping does not succeed. None of them knows the device disappeared. The link now stops at a lost port: Comando, Ativa and the page and write exchanges bail out on m_perdida. So these commands end early, and the user sees only a generic warning or nothing. The header now declares PortaPerdida, which leaves the port as one that did not open and sets a pending flag, m_perdaPendente. It also declares AvisaPortaPerdida, which tells the loss and returns true when it did.

In this file I call AvisaPortaPerdida at the end of each command. That way the notice comes after the dialog closes, not on top of it. Where a generic failure message exists, as in collection and stop, I show it only if no loss was reported, so the user gets one clear reason instead of two. A successful stop is left untouched.

The pending flag must be cleared once told, so the next command does not repeat it. That lives in the other file and still needs a look.

Tests should check several things:
- losing the port during collection or stop yields the loss notice alone;
- a plain failure still shows its own text;
- a dialog command reports the loss once after exec returns.